The three font measurements that shape a spelling wave (underline position, line thickness, descent) are carried as three loose fields. They sit on both the placed-mark record and the on-screen stretch, and get copied across one by one. The painter decides whether to reuse its cached wave tile by comparing all three separately. Adding a fourth measurement later would mean editing every one of these places and remembering each comparison. The wanted outcome is that these measurements travel and compare as one unit, with painting and tests behaving exactly as before.

Today SpellMarks::placedIn fills each Placed entry with font.underlinePos(), font.lineWidth() and font.descent() as three positional fields. spellMarkStretches copies them field by field into SpellMarkStretch. paintSpellMarks rebuilds its wave tile whenever any of the three differs from the stretch the tile was made for, comparing each by hand. The three values always belong together, because they describe the font a word is drawn in. Spreading them out invites a missed copy or a missed comparison.

I'll group them in one small value type in the header, with a defaulted operator== so the tile-cache check becomes a single equality. Placed and SpellMarkStretch each hold one of these. placedIn builds it as a nested brace group, and the stretch copies it in a single assignment. In the painter I bind a reference to the stretch's font and read descent, lineThickness and underlinePosition from it. The room below the baseline is still descent minus one. The tile amplitude is still the underline position, but at least the pen width and capped at half the room. Defaulting operator== needs C++20, and I should probably confirm the project builds that way. The comparison stays exact on qreal, as it was.

Other code that reads the old fields has to change too. In the tests, waveBand and the check that descent exceeds one and line thickness is positive now go through stretch.font. Any other users probably need the same look. No behaviour changes, so the existing painting tests are what should pin this down: marks stay under their words and within the band below the baseline.